The main window has no way to undo or redo an edit, so one wrong change to the structure can only be repaired by hand. I want an "Edición" menu after "Archivo" with Undo and Redo. Each entry should name the change it would revert or reapply, such as "Deshacer: mover nudo", and should be disabled when there is nothing to do. The top-level menus also need keyboard mnemonics. The window's menu tree should come from the single command table the core already keeps, so titles, shortcuts and placement cannot drift between the core and the Qt window.

Today the window's test suite keeps its own copy of the whole menu tree in a hand-written table. Each row lists an action's name, its parent menu, title, shortcut and initial check state, and the test compares every QAction against that row. The menus come from a dedicated menus object held by the window, which owns the model and view state directly. The expected lists of visible top-level menus are exact strings such as "Archivo" and "Geometría". There is no undo support. A long list of commands is expected to show the "not available" notice, because their dialogs do not exist yet.

The need comes from moving editing into a session that owns the model and records each change under a name, so it can be undone and redone. Once that exists, the window needs Undo and Redo entries that read the session's history and relabel themselves after every command. Commands now register per area ("sala") into a registry of orders instead of one fixed menus object. The core also already holds the canonical menu table and tests its titles and shortcuts there. Keeping a second copy in the window test would mean two sources of truth, so I'd rather the Qt test walk the core table and check that every entry or check item has a matching action. That action should have the right object name, visible title, shortcut list, checkability and parent menu, and the number of such entries should equal the number of commands.

Mnemonics add '&' to the top-level titles, for example "&Archivo" and "Ca&lculo". Comparisons of visible titles therefore have to strip the ampersand, both in the helper that lists visible menus and in the title check. Only the test that checks the raw menu-bar order should keep the '&' forms. Some commands may carry more than one shortcut, so I compare the full shortcut list parsed from the table, and treat an empty string as no shortcut. The three "Calculo" entries still share the object name calculoPorticoDesplazado and differ by their "indice" property, and I should assert both. Initial check states are no longer part of this tree test. The core table probably covers them, but that still needs a look.

Other signatures move with this. Drawing, framing and zoom now take the current selection. The window exposes the session, the registry, and a refresh step that updates menus and redraws after a command. The model is reached read-only, so tests change it through the session.

The fixed list of unavailable commands no longer makes sense, because areas now register real dialogs as they appear. Instead I register one command, mnCoordenadas, explicitly as unavailable and check three things when it fires: exactly one notice with the standard text, results kept, and the node count unchanged.

The new undo test should open a calculable beam and compute it, then confirm Undo and Redo both start disabled. It then makes a named change that moves a node. That change should invalidate results and hide "Gráficas", and Undo should become enabled as "Deshacer: mover nudo". Triggering Undo restores the coordinate, disables Undo and labels Redo with the same name. Redo reapplies the move, after which Undo is labeled again and Redo goes back to plain "Rehacer". The visible-menu expectations elsewhere gain "Edición" after "Archivo".